The simulator and the serial port each keep their own list of standard baud rates. The simulator's list is shorter, so it refuses some rates that the real port setup accepts. The two lists can also drift further apart over time. I want one list of rates that both sides use, so the simulator accepts exactly the rates a real port can be opened at. The simulator should also read back the port's line rate the same way as the rest of the code.

The simulator checks `--baud` in ParseSimArguments and again in Start with SpeedOfBaud, which knows 13 rates from 300 to 921600. Start also uses it for cfsetispeed and cfsetospeed. CSerial::Setup has its own StandardSpeed table with 30 rates, from 50 up to 4000000, and returns B0 when it finds no match. So a rate such as 500000 works on a real port but is refused by the simulator. Engine::WrongBaud then reads the master's rate through LineRateOf, a separate helper from the tty rate reader. I'll move the single table into a shared header that both sides use, and switch WrongBaud to TtyGetRate, which returns 0 on success and fills the rate by reference. I'm not extending SpeedOfBaud, because that would leave two copies to keep in step. The shared function returns a plain integer, so Serial casts it to speed_t and still compares against B0. The simulator keeps treating 0 as "not standard", which relies on B0 being 0. The SpeedOfBaud declaration in SimOptions.h goes away. Any remaining users of LineRate.h still need a look.

A test should pin down two things. First, `--baud` accepts every rate the serial setup supports and rejects unknown values such as 12345. Second, WrongBaud reports a mismatch when the slave's speed differs from the configured baud.